CoverWatch, a test helper, records the newest undo step, the newest redo step, the last executed action, the undo top at the last look, and the first copy in the yank buffer. It later tells what happened by comparing those against fresh pointers. It keeps only raw addresses, so a noted object can be freed and a new action or copy can be allocated at the same address. The watch then treats the new object as the old one and misclassifies steps, pastes or undos. The wanted outcome is that a noted object can never be confused with a different one that appears later.

Today CoverWatch::note() takes the undo stack's back(), the processor's get_last_action() and the redo stack's back(), calls .get() on each, and stores the results as raw const CtrlAction pointers in m_top, m_last_action and m_redo_top. see() stores m_look_top the same way. yank_head() returns a raw pointer to the yank buffer's front element, and see() compares it with m_yank. All later decisions compare these addresses with what the stacks hold at that moment. Those decisions include new_actions() telling an undo from a redo, check_without_step() telling an undo, a redo or a step taken back from no step, check() detecting a folded typing run, and see() detecting a new copy or cut.

The cause is that the watch does not own what it remembers. When an undo is followed by a new step, the redo stack is cleared, and the memory that m_redo_top pointed at can be reused for the fresh action. The comparison `undo[m_steps].get() == m_redo_top` in new_actions() would then read a new step as a redo and report no actions. The same can happen with m_top after a step is taken back and replaced, and with the yank head when a copy refills the buffer. The result is intermittent, allocator-dependent misreadings in the checks.

I am holding shared ownership, so each member becomes a std::shared_ptr to a const CtrlAction or a const ModelElement. As long as the watch holds a noted object, that object stays alive and its address cannot be reused. Address comparison then means identity again. I considered weak_ptr, which the file already uses for m_step_texts keys with an expired() sweep. But weak_ptr only shows that the object died; it does not stop the allocator from reusing the address. Every comparison site would then need a lock() and an expired check, which adds complexity without benefit. This is a test helper, so keeping a few actions alive a little longer costs nothing. Sequence numbers would require changes in the processor, which I want to avoid.

The change touches several places. The header members and yank_head()'s return type change. note() and see() assign the shared pointers directly. Comparison sites either compare shared_ptrs directly, as for get_last_action() and yank against m_yank, or compare raw addresses against m_top.get(), m_redo_top.get() and m_look_top.get(). The chain-counting loop starts from m_top.get(). texts_of() takes a raw pointer, so it gets m_top.get(). Assigning nullptr to the shared_ptrs in the ternaries works as before.

There are edge cases. The default-empty shared_ptrs keep the "nothing noted" meaning, and the null checks such as `m_top.get()` and `&& yank` still behave the same. Holding m_top keeps its chain of next actions alive too, which is harmless. I still need to check whether any code relies on noted actions being destroyed, for example an expired() check on m_step_texts entries whose key is the noted top. Those entries would now stay around until the next note(), which only delays their cleanup.

A test should force address reuse deliberately. It should note, undo, and then take a new step of the same kind, so that the new action is likely to land where the dropped redo step lived. It should then assert that new_actions() reports the new step rather than a redo. A similar test should refill the yank buffer with a copy of the same size and assert that see() recognises the new copy.